Every time the streaming client hands encoded audio to the server, SSProxy::sendBefore costs more system calls than it needs to. It switches the socket to non-blocking and back, and it polls for writability before every send, even when the server accepts the data straight away. The stream worker is being reworked to send fewer, larger batches and to wake less often, so this overhead per send now stands out. A batch the server takes at once should cost a single send. Sends must still be bounded by the deadline, and a closed socket must fail clearly.

Today sendBefore calls setBlocking(false) and uses a scope guard to set blocking back on the way out, swallowing any error if the socket was closed in the meantime. Inside the loop it polls for SELECT_WRITE with whatever is left of the deadline, and only then calls sendBytes. So even a batch the peer takes whole costs a blocking-mode switch, a poll, a send and a switch back. The poll comes first because, where time-outs are emulated, a blocking send could sit out the whole send time-out. Since the socket is already non-blocking, that reason does not apply to the first attempt.

I'll leave the socket non-blocking from the first batch on and change the mode only when getBlocking() still reports blocking. The first send goes out at once. Poll runs only after the peer has taken less than everything, bounded by deadline.left(), and the loop stops when that wait runs out. Keeping the socket non-blocking is acceptable only if every other user of this socket waits for readiness before reading or writing. I still need to check each caller to confirm that. Without the restore step, a closed socket no longer shows up as an error swallowed in a destructor. Instead I check sockfd() against POCO_INVALID_SOCKET at entry and throw InvalidSocketException, which needs the NetException header.

Some platforms report EAGAIN rather than EWOULDBLOCK, so both codes should be treated as "nothing taken". Tests should cover four cases. A batch that fits goes out with no poll. A stalled peer returns a partial count once the deadline expires, and a deadline already past still gets one send attempt. A closed socket throws. Finally, the socket stays non-blocking after a call.